Printing labels does not work properly yet. A label sheet needs things the print document cannot do today. Cell text can run over several lines, split at carriage returns or line feeds, and that block has to sit at the top, middle or bottom of the cell inside a padding. Text may need to be struck out. A picture, either a file or a drawn figure such as a barcode, must show at its own size at a chosen alignment and be cut off at the cell's edge. The paper may also be taller than A4, for continuous label stock, and the PDF should keep that size. Without all this, label output comes out wrong or cannot be made at all.

Today a TableCell draws its text through one clipped drawText call at the cell's horizontal alignment. A picture only comes from picturePath: the file is loaded from disk at draw time and drawn at the box's top. Every page is A4, and writePdf always builds a QPageLayout from QPageSize::A4 with the page's orientation. pageLines, which gives the text of a page line by line, adds one entry per cell with text at the cell's y. All of this works for reports but not for labels.

For several lines I add a multiLine flag, and the existing single-line path stays as it is for every cell that does not set it. cellLines turns CRLF and lone CR into LF and then splits, so text from any source breaks the same way. Each line gets a band of fontSize × kTwipsPerPoint × kLeadingEm. The block starts at the top of the padded inner rectangle, or is moved by the block's total height for bottom or middle. I draw each band with TextSingleLine and AlignVCenter at the cell's horizontal alignment. I clip to the box inside save/restore, so this path leaves no clip behind, which the old path's bare setClipRect does. pageLines has to follow the same rule: one entry per line, stepping y by the same lead. Otherwise preview text and the tests would see one joined string. A multi-line cell with empty text still yields one empty line there, while drawCell draws nothing for it. That mismatch is worth keeping in mind. Strike-out is just one more font property in cellFont.

For pictures, the choice is between reusing picturePath and adding something new. A path reloads the file for every cell and cannot hold a barcode built from data. So I add an abstract CellPicture that knows its width and height in twips and draws itself. It is held by a shared_ptr<const>, so a sheet with hundreds of copies shares one object. ImagePicture wraps a QImage and turns pixels into twips from dotsPerMeter, falling back to 96 dpi when the image has no resolution. drawCell places the picture at its own size by pictureAlign and pictureVAlign and clips it to the box. It draws before picturePath and before the text, so text lies on top.

Paper height becomes a document setting. beginPage applies it before the landscape swap, so in landscape it becomes the page width, and the width stays A4's. Zero means A4 again. Only pages begun after the setter is called pick it up, which suits "the pages to come". In writePdf I rebuild the page size from the page's own dimensions in portrait terms and convert them to inches. I keep QPageSize::A4 when both sides are within one twip of kA4WidthTwips and kA4HeightTwips, so normal documents give exactly the same PDF as before.

Labels lay out their grid in twips directly, so a second placeCell overload takes a ready-made TableCell. It calls ensureDocument, skips the length parsing, and marks the page as having content. The labels form probably needs its own wiring; the focus test now expects ETIC with Combo1.

Tests should pin these down. pageLines splits "a\r\nb\rc" into three lines with y stepping by the lead. A cell without multiLine keeps its single entry. A document with a paper height set writes a PDF page of that height, while the default still gives A4. ImagePicture gives 96-dpi sizes for an image with no resolution and sizes from dotsPerMeter when it has one. A null image draws nothing.